In the preset detail pane, the header's name field shifts sideways when the Activate button's label changes width, for example when it switches to "Active" or the language changes. A long preset name also opens scrolled to its end, so its beginning is hidden. The field should take its full width, stay put while the button changes, and show a long name from its start, including when the name changes elsewhere.

Right now buildHeader adds the name field with stretch 1 and then a spacer with addStretch(1). The two split any free space, so when the Activate pill's label grows or shrinks, the field's share changes and it moves or resizes. If I give the spacer stretch 0, the field takes the width first, up to kNameFieldMaxWidth, and the spacer only gets what remains. The button's label then stops moving the field. Separately, setText leaves the cursor at the end, and a QLineEdit scrolls to keep the cursor visible. So a long name shows its tail, and I call setCursorPosition(0) after the initial setText.

refreshHeader needs the same treatment when a name arrives from elsewhere. It must not yank the cursor while the user is typing, though, so I reset the cursor only when the field lacks focus. Since text is set only when it differs, typing still keeps its cursor. Because the cursor now starts at 0, the existing test that types "!" has to press End first. A new test should check the field's width equals the maximum, that the cursor starts at 0, that the geometry stays the same across the "Active" label and a switch to Chinese, and that an externally saved long name lands with the cursor at 0.